If the operator pauses again just after continuing, the printer can end up running: the renewed pause is not reliably sent while the continue is still being built, queued or sent. Separately, handing over the print-end command during a long pause makes it hit its own time limit before the operator decides, so a normal job can be reported as failed. A print end handed over while paused should wait for the operator. On continue, it should go out after the continue. On stop, the job should be cancelled and the wait should end as a completed job. These are ordinary operator actions and must not lose the job.

The transmit state machine currently treats a pause request that reappears after a continue has been sent as something to wait out. The step table records this: "continue sent: renewed pause waits" builds a NET_DEBUG_SYNCY rather than a pause. With the request still set on the 12th step, it moves to the resend path instead of sending a pause. So when the operator presses pause, continue and pause again in quick succession, the printer gets the continue but can miss the second pause. The operator then believes the machine is paused when it is not.

The fix I want is in the step logic. A renewed pause while a continue is outstanding should go straight to sending a pause, in the same state that an ordinary pause uses, and a stop should still win over it. I prefer this to holding the pause back until the continue is acknowledged. The acknowledgement can take several resend rounds, and the operator's latest intent should reach the printer as soon as possible. A continue that is already under way cannot be recalled, so the rule I can promise is this: at most one continue goes out after the second pause is asked for, and the last of the pause and continue commands the printer sees is a pause. The thread should then settle in TX_ALL_PAUSE or TX_SEND_PAUSE.

The second problem concerns Hr_ExcuseCommand with NET_CMD_PRINT_END. When it is called while the thread is paused, it currently applies the command's own time limit even though nothing can go out until the operator acts. A pause of 100 s is longer than that limit, so the caller gives up and the job is marked failed. While the link is paused, the print end should keep waiting. If the operator continues, a continue goes out first and exactly one print end follows as the last code sent, and the call returns 1. If the operator stops instead, a single NET_DEBUG_CANCEL goes out with no continue and no print end, PrintStopFlag becomes 1, and the call also returns 1, because the job did end at the printer. The driver-level close path has to honour the same rule: API_EndPrint and API_ClosePrint must wait through the pause, and the job must end with kJobStatusOk on continue.

The edge cases are all about timing. The second pause can arrive before the continue is built, while it is queued, or after it is on the wire. In the tests I vary the gap after the continue across 0, 10, 400 and 600 clock ticks, so each of those windows is probably hit. After that I let a simulated minute of pause pass, which is enough for several resend rounds, and check that no second continue sneaks out. I also check that no swath headers are sent during this time.

For the thread tests I add a small helper that filters the transport's codes down to pause and continue in the order sent. The helper lets the assertions state the ordering directly. The print-end tests run the caller on its own thread, because the call blocks. A std::atomic<int> starting at -1 lets me assert that the call is still waiting at 100 s and holds the right value after the join. The Eventually waits need a longer real-time bound for the 100 s runs.

Alongside these, the step table needs its two rows corrected, plus rows for a renewed pause over a resume and for a stop over a renewed pause. I also want a pure step test that sweeps the cleared-pause interval from 0 to 16 steps and checks the same invariants at the state-machine level. The driver needs a job test that covers both continue and stop after a close issued during a pause.